The state search stores far more positions than it needs to. Two positions that differ only in which column or which foundation holds which pile count as different states, even though the moves and the goal tests never depend on that. A single ace or king can open up several copies of the same position. Endgame searches also take far too long: a won endgame usually lies many moves deep along an obvious path, yet the level-by-level search goes through millions of states before reaching it. The search should give the same verdicts while storing many fewer states and finding won endgames quickly.

Right now a key records, for every card on the columns and foundations, what it lies on. That is either another card or the bottom of a particular pile p, encoded as node 49 + p. So a king can lie on any of seven column bottoms, which gives it up to 9 choices and 4 bits. An ace can lie on any of four foundation bottoms, giving up to 7 choices and 3 bits. Generation adds the same spread: an ace from a column is tried on every empty foundation, a king from a foundation on every empty column, and every king run on every empty column. With two aces free, the first level already holds 8 states and the second 12, although only one or two of them really differ.

Which pile is which never matters for the goals or the moves. My fix is to stop naming the pile in the key. I want exactly two bottom nodes, one for foundations and one for columns, and bottomNode(p) picks between them. A king then has one bottom choice and an ace one, so no card has more than 4 choices and the key fits in 104 bits.

I could instead canonicalise every position by sorting its piles before hashing. The reference side probably needs something like that anyway so it can be compared with the fast search. Doing it per state, though, would cost a sort on every move and lose the O(1) application of a move to a key.

The catch is loading. With bottoms merged, load can no longer look up the card above a particular pile's bottom. It has to collect the bottom cards and hand them out to FOUNDATION_1 onward and COLUMN_1 onward. That is only deterministic if members are visited in a fixed order, so I sort members by card number when the search is set up. A position and any reordering of its piles then give the same choices, the same keys and the same search, state for state. In generate, I work out the first empty foundation and the first empty column once, and send aces and kings only there; moves to the other empty piles would only find a stored state. The king-run loop likewise considers only the first empty column as a target, and a run onto an empty column lands on COLUMN_BOTTOM.

For endgames I want a depth-first dive before the level search. It starts from state 0 and keeps an explicit path of frames, each with a next-move index. At each step it takes the first move whose put adds a new state and goes down, and it pops a frame once all its moves are tried. The budget is 1 << 16 steps, and the worker checkpoint is checked every step. The dive can only answer "goal reached", along real moves, so it never changes a verdict. If the store fills up or the budget runs out, it returns Go, and I reset the store with begin() and put Key{} again so the level search starts clean. Its time counts against the limit because t0 is taken before it. Stats get a foundByDive flag, and levelSizes stays empty when the dive wins. Since states are now so much smaller in number, I can probably lower the memory limit from 256 MB to 64 MB.

Tests should pin down the following. The TWO_ACES levels become {1, 2, 1, 0}, while the reference keeps {1, 8, 12, 0}. The won endgame is found by the dive with no levels. The time-limit case stops at {1, 2}. The memory-return test needs a lower statesStored bound. The reference comparison needs a canonical form that sorts the foundations and the columns separately, and the thresholds for which positions it runs on need adjusting.